When the evaluator scores the library's own tagged output against the corpus, names are undercounted. The library tags surnames and given names as nrf and nrg, but the corpus tags both as nr. Person-name spans and POS accuracy should treat nrf and nrg as nr so that names are scored fairly against the gold.

Right now PersonSpans only starts a name on a word whose pos equals the nr id. It joins a one-character nr word with a following nr word of one or two characters into one span. Evaluator::add counts a POS match only when the system tag equals the gold tag exactly. Segmented output can now be fed straight into the evaluator, and in it a name like 江 泽民 comes out as nrf plus nrg. Those words never form a person span, and each one counts as a POS error, although the corpus convention calls them nr.

I don't want to rewrite tags during parsing, because the raw tag may still matter to other callers. I also don't want to list the extra ids inline at each comparison. Instead I'll add one mapping, ScoredPos, that folds nrf and nrg into nr and leaves every other tag alone. I'll apply it to both sides of the POS comparison and to both checks in PersonSpans. It also needs a declaration in the header. One thing to check is that pos_tag_id does return distinct ids for nrf and nrg. Tests should pin down three things: an nrf+nrg pair yields one person span, nrf scores as correct against gold nr, and other tags still compare exactly.